The main window class and several windows that hang off it still carry opaque names such as TForm1, TDaftarjelek, TCacah, TboxError, TDouble1, TSecondaryID, TPageNumberView, TAutoJoin and TPass. Anyone reading the code or the tests has to guess what each one is. The classes should be renamed to say what they are: the main window, the review lists, the counter, the frame-error and double-ID lists, and so on. The end-to-end tests should keep building and passing against the new names, with no change in behaviour.

The header declares the main window as TForm1 and forward-declares its satellite windows under names that say nothing about their role. Examples are TDaftarjelek for the docked review lists, TCacah for the counter, TboxError and TDouble1 for the frame-error and double-ID lists, and TAutoJoin for "Join By ID". The tests repeat those names everywhere. This post-processing end-to-end test builds a Program that holds a std::unique_ptr<TForm1>, binds TForm1& w, and reads w.Daftarjelek as a TDaftarjelek*. I am renaming the types to descriptive ones, such as MainWindow, ReviewWindow, CounterWindow, FrameErrorWindow, DoubleIdWindow, MultiPageView, JoinByIdWindow and UserAccounts, and each test that names them has to follow.

I am deliberately renaming only the types, not the members. Daftarjelek, boxError, Double1, Cacah, Tpass and the handler names like myExtract_Click stay as they are. The header comments say the issues and menus refer to those handler names. Object names used by findChild, like "UseAsDefault", "ReportQuicker1" and "TCacah", are strings looked up at run time, so they must not change either. Renaming them would break those lookups silently rather than at compile time. I also need to check that no type alias or typedef for the old names stays behind to cause confusion.

Beyond this file, the other test fixtures that construct the window need the same edits. That includes ToolbarTest and the current-views tests, plus every source file that includes or defines these classes. Q_OBJECT means moc regenerates from the header, so the build has to pick up the new class name. No new test is needed. The existing end-to-end tests must compile against MainWindow and ReviewWindow and pass unchanged, which shows the rename left behaviour intact.